The folder utilities that rewrite SEG-2 files (shifting start times, dropping traces) replace each file's own NOTE with the "Start: …" text that the reader shows. This loses notes that carry data, such as the event's P velocities that template matching reads. After a shift the written start time is also stale. Rewritten files should keep the NOTE they had, or none if they had none.

When ForEachSeg2 loads a file, the reader fills m_header.szNote with a "Start: …" line instead of the file's NOTE. The loop then saves with SaveSeg2, so that line is written out as the file's NOTE. The recorder's note, or the "Vx=… Vy=… Vz=…" velocities, is gone. After KZ_Seg2ShiftTimesInFolder the saved start no longer matches the header. The reader already keeps the file's own note in m_strFileNote. Before saving, I copy it back into szNote with KZ_CopyText. An empty value gives an empty NOTE for files that had none. I save through SaveSeg2Own so the samples are still written as read and nothing is clamped. This is simpler than recomputing the start note after each change, and that note would not belong in the file anyway.

The date test here currently asserts the opposite: that the written bytes hold "NOTE Start: 2013/01/07 10:30:41(UTC)". It should instead check that the recorder's own NOTE and ACQUISITION_DATE survive. On reloading, szNote should still read that start, derived from the recorder's date and not Julian day 0. For that test I use KZ_Seg2DropTracesInFolder with no positions rather than a shift, so the start time stays unchanged and the expected text holds. A separate test should cover files with and without a note, through both the drop and shift utilities.